The short-exchange part of the bridge benchmark is noisy. For each concurrency level, each path runs once in turn, after a short warm-up. The ratios against direct SOCKS5 and Privoxy, and the pass/fail goals built on them, then rest on one run per path. A burst of load on the machine during one path's run can flip a goal from met to not met. I want the short exchanges measured over several rounds, with the number of rounds settable from the command line like the bulk rounds. The results and goals should be robust to that kind of noise, the way the bulk numbers already are.

Today the bulk transfer already runs in rounds. Within a round all three paths run back to back, the printed rate is the median of each path's runs, and the ratios are the median of the per-round ratios, so paths are compared under the same machine load. The short CONNECT exchanges get none of this. For each concurrency level, each row does a 0.5-second warm-up and then one run of `seconds` length, which is pushed into `row.shorts`. The printed ratios come from a `ratio` helper that divides one single-run value by another. `shortGoal` compares the bridge's single result against the reference's single result.

The cause is plain: one sample per path, per concurrency. A transient slowdown lands entirely on whichever path happened to be running. I want the short exchanges to follow the bulk pattern. For each concurrency, loop over a round count, and within each round run every path in turn with its own warm-up. The loop order is concurrency outermost, then round, then row, so the rows of one round stay adjacent in time. The round count comes from a new option parsed alongside `--bulk-rounds`, clamped to at least 1, with a modest default of 3, since short runs cost `seconds` each, times rows, times concurrencies. The usage line at the top needs the new option too.

Each row keeps its raw runs per concurrency. `shorts` then becomes a summary: the median rate, median p50 and median p99 across rounds, and the sum of errors. Errors should be summed, not a median, because any error in any round should still fail the goal. The `Row` aggregate gains a member, so the three `push_back` initialisers need one more `{}`.

For the ratios I could divide the median rate by the reference's median rate, which is what the old `ratio` did. That throws away the pairing, though. The point of rounds is that ratios within a round share conditions, so I take the median of per-round ratios, as `bulkRatio` does. One helper takes the row, the reference, the concurrency index and a pointer to the `ShortResult` member, so rate and p99 share code. It skips rounds where either value is not positive and returns -1 when nothing is left. Since the sort-and-pick-middle median now appears in several places, I factor it into a `median` function and reuse it in the bulk code and the bulk goal. I also turn `ratio` into a formatter, `ratioText`, that prints "-" for non-positive values.

`shortGoal` must switch to these paired ratios too. There is an edge case: an unmeasurable p99 ratio comes back as -1, and that would quietly pass a "p99 at most" test. So I treat a negative p99 ratio as not met. A -1 rate ratio already fails the "at least" test on its own. The header line should state that the numbers are medians of N rounds and that the ratios are medians of per-round ratios.

To check this, run with `--short-rounds 1` and confirm it reduces to the old single-run behaviour. Run with an even count and the median takes the upper middle element, which is consistent with the bulk code. A path with zero completed exchanges in every round should print "-" and fail the goal rather than pass it. The error counts should add up across rounds.